The demo game cuts from one scene to the next instantly. Going from the title to the story, from the story back to the title, and between the title and the settings screen just repaints everything in one frame. The player supports screen transitions such as fades, scrolls, blinds and mask fades, but the demo never uses one, so the end-to-end tests never exercise that path. Each scene change should go through its own visible transition. The next scene should be fully built before it appears, so that no half-made screen or stray control ever shows during the change.

Right now `Show` paints the active layer ("BASE0") with the scene's colour. It then toggles `PR_VISIBLE` on every button, caption, the volume slider, and the message window's controls through `ShowMessage`. Everything happens in place on the visible layer, so the change is a hard cut. The settings screen makes its captions and opens the speed menu only after `Show` has run, so they pop in after the background does.

To get a transition, the next scene has to be put together on the hidden layer ("BASE1") and then revealed by the flip command (Cmd 13). So `LayerColour` needs an optional layer name. The scene's controls need their `PR_PARENT` set to the hidden layer, named by the one-byte string "\x01", before they are made visible. After the flip, the controls of the other scenes, still on the old layer, get hidden. Hiding them before the flip would blank the outgoing picture mid-transition, so the order matters. I'm folding the scattered per-scene visibility code into one table of controls: the buttons and their captions, plus a list of the slider, "mes", history, caption, "english" and "notice". Each entry records its scene and whether it shows. A single helper then either moves and shows the controls of one scene, or hides everyone else's. "notice" belongs to the story scene but stays hidden, since only Save or Load shows it.

The first scene at start-up shouldn't animate in from nothing. It gets its own path that paints the active layer and sets the visibilities directly, without a flip. The story reset, with `story` and `history_shown` zeroed and the caption centred, still has to happen when entering the story. It moves into its own `StartStory`, which runs before the flip so the first page is already on the hidden layer when the fade starts.

For settings, the captions and the speed menu have to exist before the flip. So `MakeCaptions` and `OpenSpeedMenu` now create them with `PR_PARENT` set to the hidden layer, and they run before `Show`. Going back, the flip to the title runs first, and the menu is closed and the captions deleted only afterwards, so they are still visible during the mask fade. I should probably check that a menu parented to a layer really follows it through the flip.

The four transitions and their kinds live with the other demo constants, along with the shared length in ms: a fade to the story, a horizontal scroll back, blinds to settings, and a mask fade back. The existing `Flip` only took kind, length and names and left the rest empty. The mask needs its own field, so the page writer gains a full-record overload, and the old signature forwards to it. The mask fade needs a grey picture in the archive. I'll generate one that is brightest at the top left and darkest at the bottom right, using the diagonal distance scaled over width plus height minus two, so both corners reach the extremes.

On tests: during a transition a sampled pixel can already show the target colour before the flip finishes. `WaitForColour` therefore waits a transition's length plus some slack and grabs again, requiring that the colour still holds. That pins down the settled result of each change rather than a passing frame. The existing click and colour checks should otherwise stay valid. It's worth confirming that the captions and the speed menu are visible once settings has settled, and gone after returning to the title.